Certificate policies are configured as one comma-separated string that goes through OpenSSL's extension config syntax. Callers already build lists of e-mails and DNS names, so policies should be a plain list of dotted policy OIDs. The certificate should carry one policy entry per OID, in the given order, and a malformed OID should cause a clear error naming it.

Today issueCertificate hands options.certificatePolicies, a single string such as "2.16.76.1.2.1.1,2.16.76.1.2.1.2", to addConfExtension along with the other config-driven extensions. That ties callers to OpenSSL's config syntax, where commas carry meaning, and gives no per-OID error. I am changing the field in CertificateOptions to a std::vector<std::string> and building the extension myself, the way addAltNames builds subjectAltName from lists. I am not keeping the string form and splitting it, because that would just copy the config parser. Callers that fill this field will need updating, and those still need a look.

The new helper returns early on an empty vector, so no extension is written. For each OID it creates a POLICYINFO and pushes it onto the stack before filling it in, so the stack owns it if a later step fails. If the push fails, I free the policy by hand. I replace policyid with OBJ_txt2obj(oid, 1), which takes only numeric dotted form, and fail with the OID in the message on error. The extension is added non-critical through X509_add1_ext_i2d. Tests should check the OIDs come out in input order, that an empty list writes no extension, and that a bad OID fails with that OID named.